The GUI's message boxes show the core's error and refusal texts word for word. These texts start in lower case because the command-line tool prints them after "planaq-cli: ". In a dialog they read as broken sentences. The dialogs should show each one as a proper sentence starting with a capital letter.

In TFormNod::AssignFromMap the sampling message goes straight to dialogs_.Message, and so does the georeference refusal in RememberOrigin. The same pattern appears in TFormFem's save and open paths and in TFormExportMap's export and remember paths. The core words these messages to follow "planaq-cli: ", so they begin in lower case. I won't change the core's wording, because the CLI needs it that way. Instead I'll add a small AsSentence helper to ui/widgets/DialogFields.h, which these small dialogs already share, and wrap each core message at the point where it is shown. The helper only capitalises a leading ASCII 'a'–'z'. Empty text, text that already starts with a capital, and anything non-ASCII pass through unchanged.

Each file that wraps a message needs the include. The export-refusal UI test currently compares LastMessage() with the raw CheckMapExport result. It should compare against AsSentence of that result instead, so it pins down what the user actually sees. Messages written in the UI itself, such as "Enter the name of the map file", already start with a capital, and wrapping them changes nothing.